The main window reaches into the directory panel through its buttons and grid to wire them to the directory controller, and it does the same with the station panel's labels and text boxes. The window ends up knowing each panel's internal widgets. Each panel should connect itself to the controller or engine it displays, so the window only hands them over. Directory and station behaviour must not change.

Today MainWindow::connectDirectory takes the DirectoryController from the model and pulls getStationsButton, nextButton, previousButton and grid out of DirectoryPanel. It sets the bandwidth source, routes the button clicks to getStations, next and previous, and sends choiceClicked to selectionChanged. It also routes the controller's enable, gridCleared and rowAdded signals back to those widgets. None of that involves the window itself, so I am moving it into a DirectoryPanel::attach(DirectoryController&) that uses m_cmdGetStations, m_cmdNext, m_cmdPrevious and m_grid directly. The titleChanged to setWindowTitle connection does concern the window, so it probably stays in MainWindow. The station panel gets the same treatment in a parallel attach(engine, connection). Once both are in place, the widget accessors may have no callers left, which still needs a look.

The Get Stations lambda and the bandwidth source now capture this, where they used to capture the panel pointer. Their lifetime is unchanged as long as the panel lives as long as the controller's use of it, which needs checking. The context object stays the controller. The header needs a forward declaration, and the .cpp needs the controller include. A test should pin down three things. A click passes the genre, bandwidth and grid caption to getStations. rowAdded and gridCleared reach the grid. The enable signals toggle the right buttons.